The WAV output's sample-rate setting accepts values from 1 up to 768000 on its own terms. Other parts of the pipeline, such as the WAV reader and the resampler, now refuse rates outside one supported range. The output setting should accept exactly the rates the rest of the pipeline supports, so a user can never choose a rate that is later rejected.

Right now the "wavSr" setting in Describe() carries its own ValidMin of 1 and ValidMax of 768000, written in place. The resampler and the WAV reader are starting to check rates against one shared range in the sample-rate header, through IsSupportedSampleRate. If the output setting keeps its own bounds, the two ranges can drift apart. A user could then enter a rate the settings accept but the resampler rejects with kMsgResamplerFormat, and the failure would surface only at conversion time instead of when the rate is entered.

The simplest fix is to include the shared header and use kMinSampleRate and kMaxSampleRate for the bounds, instead of repeating the numbers. Whether those constants equal 1 and 768000 still needs a look. A test should check that the setting's Accepts agrees with IsSupportedSampleRate at both ends of the range and just outside them. Settings parsing through SettingTextToInt and SetByName should also reject an out-of-range rate with the not-a-valid-integer message.